The player's ball pool holds scene-node balls through standard shared pointers. Those shared pointers carry their own count on top of each node's built-in reference. Ownership should use the engine's intrusive reference counting, as obstacles and the net now do, so node lifetimes follow a single counting scheme.

Right now XJPlayer keeps balls_ as a vector of std::shared_ptr<XJBall>. Its interface follows the same model: getBalls returns that vector and addBall takes a shared pointer. An XJBall is a scene node with its own retain count, so two lifetime systems sit side by side. Obstacles now come from XJObstacle::create as dk::RefPtr, and the controller stores its net as a dk::RefPtr as well. Balls should do the same. I'll include engine/core/base/RefPtr.h in the header and switch the member, the accessor's return type and the addBall parameter to dk::RefPtr<XJBall>.

In the source, addBall still skips a null ball and moves the pointer into the pool. throwBall takes a local RefPtr copy of the next ball. Whatever creates balls and pushes them into the player probably still produces shared pointers, so those call sites need a look. The ball factory likely needs to hand back a RefPtr.

A test should check three things. After addBall, the pool holds one strong reference to each ball. A null ball is ignored. Once removeBalls runs, no ball outlives the pool unless another holder keeps it.